The file properties report does not say which character encoding a data file uses, and users need to know it when text looks wrong. Separately, when another encrypted file is being opened and the user cancels the password prompt, Brindle says the file is encrypted and cannot be read. That is untrue, because Brindle reads such files once given the password. Cancelling should show no message and leave the current file open and usable.

The report currently has nine lines, ending at index 8 with "file contains document". I want a "character encoding" line just before that closing line, so the sample file reports "character encoding\tUTF-8" at index 8 and the document notice moves to index 9, for ten lines in total. The encoding probably comes from what the reader already knows about the file. I still need to check where it is held and what to print when a file does not declare one. The earlier lines for path, date, variables, cases, case size and weight keep their places.

For the password case, a cancelled prompt currently falls into the "cannot read" error path. Cancelling is the user's own choice, not a failure, so OpenDataFile should simply return after GetPassword is cancelled. The test should pin down that GetPassword is the only UI call and that FileName still names the first file. It should also check that the grid still shows v1, v2, v3 and that Key is still set. The danger is that preparing for the new file resets the decryption key or clears the grid before the password is known. That work has to wait until a password has been given. The encrypted row in OpenFileHandlersTest's failed-open test also changes, to expect just the GetPassword call, captioned with the file name, and no message box.